The logo on the wizard's first page is a fixed bitmap, so its tagline text stays in English whatever the interface language is. Translated builds should show the tagline in the user's language. The rest of the logo should look exactly as it does now.

Right now CPageOne::OnInitDialog loads ":/banner131.png" straight into m_logo and hands it to m_logoCtrl. The tagline is baked into the pixels, so translators can't reach it. I'll route the pixmap through a helper that redraws the tagline strip using a translatable string. The English text lives as a shared constant and is passed through tr(). I'm not shipping a separate image per language, because every new translation would then need new artwork. The page keeps sizing m_logoCtrl from m_logo.size(), so a changed logo is still laid out correctly.

The helper goes in its own header so the page and the tests can share it. A test should check that the English tagline gives back the source image pixel for pixel. It should also check that a longer German string leaves the top 35 rows untouched while changing the strip below them.